The profile manager header and the player header define their archive code inline. Because of that, every translation unit that includes them pulls in Boost.Serialization's split-member and collection-size machinery. The player's source also has to paper over a missing include in this Boost version's set container header. The archive layout of the player, the profiles and the profile manager should live in one place, and these headers should expose only the declarations. The on-disk format of "saves\state" and of player files must stay exactly as it is, so existing saves keep loading.

Today CProfile::serialize, CPlayer::serialize and CProfileManager's save/load pair are templates written in the class bodies. The manager uses BOOST_SERIALIZATION_SPLIT_MEMBER. Save writes a collection_size_type count, then each profile by value in list order, then an int32 index of mCurrent, or -1 for none. Load builds a fresh list of CProfile objects, sets each one's mManager to this, reads the index, and swaps the new list in. It then clears mManager on the old profiles and sets mCurrent only if the index is in range. All of this forces the headers to include access.hpp, collection_size_type.hpp and split_member.hpp. The player's source has to add library_version_type.hpp and set.hpp itself because the set header lacks that include.

I'll leave only template declarations in the headers and include the project's ArchiveAccess.h, which probably supplies the boost::serialization::access friend declaration. I'll put the definitions in one new source file alongside the includes they need, then instantiate them with BRISK_ARCHIVE_MEMBER for each class. The split-member macro can't stay as a bare declaration, so the manager gets a declared serialize that calls boost::serialization::split_member explicitly, plus declared save and load. I'll drop the set workaround from the player's source. Any other translation unit that archives these types needs a look to confirm it only relies on the explicit instantiations. None of them is archived through a pointer, so no export names are needed.

The bodies stay the same: same field order, same count, same -1 sentinel, same bounds check on the index. A test should round-trip a manager with several profiles and a current one, and one with no current profile. It should check that mCurrent comes back as the list element itself and that each profile's mManager points back to the manager. It should also load bytes written by the old code to confirm the format has not changed.